Every response header line currently pays for a heap-allocated lowercase copy of its name, and sometimes of its value, just to compare against a few fixed names. Header matching should stay case-insensitive with identical results but stop allocating per line, since this runs for every header of every response.

Right now onHeaderLine builds lname with Utility::ToLower(name) for each header. It then compares lname against "content-length", "connection" and "transfer-encoding", and lowercases the value again for the connection and chunked checks. Each ToLower call allocates a new std::string, so a response with many headers churns through short-lived strings that are only ever compared once. I intend to use Utility::isNoCase, a comparison that ignores case without making a copy, at every comparison site. I am not switching to a precomputed lowercase table because the set of names is tiny and fixed, so a direct case-blind compare is simplest.

Behaviour has to stay exactly the same. Content-Length still goes through parseDecimal. Connection: close still clears m_keepAlive. Transfer-Encoding is treated as chunked only when the whole value is "chunked" in any case, not a list like "gzip, chunked", because the old equality test never accepted lists either. I am also updating the similar header checks in the other HTTP clients the same way. Tests should feed mixed-case names and values such as "CONTENT-LENGTH", "Close" and "Chunked" and get the same flags as before.